A grid that cannot read rows because their connection is busy with another statement has no way to learn when they become readable. Today only freeing a cursor can be put off, through one process-wide list. Work left for the end of a statement should belong to that statement's connection.

Today, when RowSet::Close meets a busy connection, it hands the cursor to ReleaseWhenIdle. That function parks the cursor in a static vector shared by every connection. Connection::Wait sets busy_, calls WaitForServer, clears busy_ (also on an exception) and then calls ReleaseIdleCursors, which scans the whole list. This handles only freeing a cursor. A grid that wants to re-read once the work is over has nothing to hook into. I want each connection to own a work object that tracks whether it is at work and runs callbacks queued with AfterWork. Closing a row set then queues a lambda that captures the cursor as a shared_ptr, so the cursor dies when that callback is dropped. The new RowSet::WhenReadable goes through the same path.

The Cursor header loses the two release functions and gains GetConnection, so RowSet can reach the connection. SendStatement checks work_.AtWork() instead of busy_. Wait keeps the self shared_ptr, because a callback may let go of the last row set of a connection. I still need to check a few things in the work object: that a throwing call clears the at-work state, that queued callbacks still run after a throw, and that AfterWork on an idle connection runs its callback at once. WhenReadable depends on that last point, since it calls then() directly only when the row set is closed or has no connection. Tests should pin down that a row set closed mid-work frees its cursor only after Wait returns, and that a WhenReadable callback fires after the statement ends.